The fuzz seed generator's source does not follow the formatting the rest of the codebase is moving to. Several calls run well past the line width, long command lists are packed onto wrapped lines with ad-hoc indentation, and trailing comments are padded with extra spaces. This makes the file awkward to read and to review, and every formatter run produces noise in it. Please bring this file in line with the shared style, as is happening in the CSV and channel-file tests. The seed files it writes must stay byte-for-byte identical.

This file builds fuzzing seed corpora: DispatcherSeeds drives emulated devices (pro, basic, bootloader) through command streams and writes the replies, CsvSeeds writes channel tables in several encodings and with different separators, IniSeeds writes odd settings files, and FirmwareSeeds prefixes firmware images with a selector byte. Nothing about what it produces is wrong. The problem is layout. Calls like the Stream invocations for "pro_identity_options_channels" and "bootloader_upload" are hand-wrapped with a continuation indent that lines up with nothing. The "odd.ini" literal is one very long line. The UTF-8 description comment has three spaces before the slashes.

The cause is that the code was written before a consistent formatter style was applied. The same style is being applied to the neighbouring test files. From those, the rules are clear enough. Lines stay within a fixed width that looks like about 120 columns. A break before a binary operator puts the operator at the start of the continuation line, as in the leading "=" on kHeader and the leading "+" in concatenations. Braced argument lists that overflow wrap with continuation lines aligned after the opening brace. Trailing comments get a single space. I'll apply exactly that here rather than invent local conventions. A hand-tuned layout would be undone by the next formatter run.

Concretely, Write's first arguments stay on the call line and the Stream call moves to an aligned continuation. For the bootloader streams, each command or BuildFirmwareBlock sits on its own line. The trailing count and the bootloader flag go on a final line of their own. The channel-storing loop body breaks after storeChannel's parenthesis. The two FirmwareSeeds writes and the "windows1250.csv" write wrap before their third argument.

The one place that needs real care is the "odd.ini" string. Splitting it into adjacent literals is only harmless if no split lands inside or immediately after an escape that could absorb following characters. A split could also drop or move whitespace. The breaks fall after the trailing space of the midiinput line, so that space must stay at the end of the first piece. The other breaks fall before "\r[Colors]" and between the "-" and "99999" of the Xpos value. None of these touches a hex escape, and the leading "\xEF\xBB\xBF" and the std::string(1, 0) prefix stay intact. The concatenation becomes "std::string(1, 0)" followed by a leading "+" on the next line. The Windows-1250 literal "\xAF\xF3\xB3w" only moves to a new line, and its content is unchanged.

Nothing else in the file should change. The arguments to ChannelValues, the command bytes, the firmware block contents and markers such as 0x7F7F7F7F, the selector bytes '\0', '\1' and '\2', and the seed names all stay as they are. Other files in the project probably need the same pass. The CSV tests, the channel-file tests and the code page 1250 letter table are part of it. I'll leave any file I haven't checked to that broader sweep rather than guess at it here.

For verification, the meaningful check is that the generated corpus is identical. I'd run the generator before and after into two folders and compare every file byte for byte. I'd pay particular attention to odd.ini, windows1250.csv, and the bootloader streams, where a misplaced brace would change grouping. The file should also compile without new warnings, and running the formatter over it afterwards should leave it untouched.